The tile and row view code works out a city's local hour, minute and weekday with its own private helper. The shared time module already provides the same local date and time for a zone and instant. Two copies of the same calendar arithmetic can drift apart. The weekday and time shown on hour tiles, a row's clock text and its day/night status could then disagree with what the rest of the app reports for the same zone. I want the view to take all local clock readings from the shared routine, so there is a single definition of local time.

Today the view file has a private `LocalClock` struct and a `local_clock` function. That function shifts the instant by `offset_minutes(zone, t)`, floors by `kMsPerDay` to get hour, minute and a day count, and then `weekday_of` turns that day count into an index with `floor_mod(days + 4, 7)`. Four places use it. `hour_tiles` uses it for the reference minute of each day tile and for the weekday label when `hour == 0`. `build_row_view` uses it for the current time text and for the status at `reference`. The shared `local_parts` does the same work through its own reading and already exposes `hour`, `minute` and `weekday`. The view copy is duplication with no benefit.

I'll delete the private helper and call `local_parts` at each of those spots. The main thing I need to confirm is that the shared `weekday_of_day` uses the same zero point as `floor_mod(days + 4, 7)`, because `words.weekdays` and `words.weekdaysTile` are indexed directly by that value. The fields in `LocalParts` used here are `uint8_t`. They widen without trouble into the `int` parameters of `format_time` and, probably, `status_of`, and into the `std::size_t` weekday index. I'm not keeping a thin wrapper in the view, because that would just be a second name for the same call. On the shared side, the reading is being changed to use `floor_div`/`floor_mod` instead of hand-written flooring. That should keep results for negative (pre-1970) instants unchanged, but it is worth checking.

Tests should pin down several things. Weekday labels on midnight tiles should be checked on both sides of 1970 and in zones with large positive and negative offsets. The reference minute should be checked in a zone with a non-whole-hour offset. A row's time text and status hour should also be checked right at a local midnight boundary, so any off-by-one in day flooring shows up.